A CSTR block has no way to get ready-made stream IN and OUT ports from its own module. Every host that wants to join CSTR blocks in a train has to build and describe the ports itself. Connecting blocks should take no more than one call on the block: an inlet and an outlet carrying flow and the two concentrations.

Today, cstr_create sets up the block and hooks its add_port and isof_type callbacks, but callers must give it ports. The demo flowsheet builds IN and OUT in add_ports. It gives each a liquid phase, and now also a stream description: direction, the kinds volume flow, concentration and concentration, and the names F, CA and CB. That is what the connection code needs to pair variables. I'll add cstr_add_stream_ports(blk) beside cstr_is_block. It makes the same two ports with the direction taken from the port name and hands each to kvoblk_add_port. It needs kvoconnect.h for the kind and direction constants.

A few edge cases. A block that is not a CSTR returns false at once. If the dispatcher refuses a port, I destroy that port and return false. If OUT is the one refused, IN stays attached, which is probably fine because the block owns it. Unlike the demo, I set no material phase. I'm not sure stream matching needs one, and that still needs a look. A test should add the ports to a created block, connect one block's OUT to another's IN, and check that a non-block returns false.